When a dialog asks for program files only, the file dialog still lists ordinary files such as a text file. Programs have no extension to filter by, so the list has to be limited to files that can actually run, with folders still shown. Choosing "all files" must bring the other files back. Separately, the font dialog should open at the current font. An upright font must not appear on an oblique style of its family. Pressing OK without changing anything must return exactly the font that went in, and the colour should be asked for only when a caption says what it colours.

For the programs-only case, the file dialog today relies on a QDir::Executable bit in the dialog's filter. The existing test checks only that bit: it reads `dialog->filter()` and tests the flag while the programs type is chosen, then checks the flag is gone after switching to the second type. That shows the flag is set. It does not show what the user sees. My guess is that the file system model, or a native dialog that ignores the filter entirely, still lists non-executable files. So the test passes while the listing is wrong.

The fix I want is a proxy over the dialog's file system model. The proxy accepts a folder or an executable file while programs-only holds, and accepts everything otherwise. It calls `invalidateFilter` only when the mode really changes. A proxy model can only be installed on Qt's own dialog, so the `executables_only` path has to set `DontUseNativeDialog`. I prefer this to tuning QDir filter flags further, because the flags are what failed. The proxy decides from each row's QFileInfo, so the result does not depend on the platform dialog.

The test therefore has to look at names, not flags. It should create a temporary folder with "blentrix" and "convert" marked owner-executable and "notes.txt" left plain, all written with a shebang line. It should then read the rows under the list view's root index. That index is in the proxy's terms, so reading through `view->model()` gives what is actually displayed.

The awkward part is timing, because QFileSystemModel reads folders asynchronously. I would wait on `directoryLoaded` in a local event loop, bounded by a 2-second timer. I would skip the wait when the folder's row count in the source model is already at least 3, since then the signal may never come again. After that I process events once more and sort the names so order does not matter. The check is two programs under the programs type and all three names after the combo switches to index 1. The switch is emitted as `activated` and `textActivated` so that it looks like the user's choice.

For the font dialog, I expect the current code passes the family and size in a way that leaves QFontDialog free to select a family's first style. For DejaVu Sans that style may be oblique. The stored height is negative, -13, and the weight is 400, so converting to a QFont and back can drift. I probably need QFontDatabase to pick the upright style that matches, and careful rounding on the way back. I still need to look at how the conversion works now.

The new test runs with an empty caption and with a real caption. It resolves the family name through QFontInfo so that it matches what the system has. A first timer reads the font dialog's current font and requires it to be neither italic nor anything other than StyleNormal. That timer queues a second one that accepts a colour dialog if one appears and records its title, then accepts the font dialog. After OK the test expects face, height, weight, non-italic and the colour 0x00FFFFFF unchanged. It also expects the recorded colour-dialog title to equal the caption. With an empty caption that means no titled colour dialog was shown.